Several window-level tests write a document with exact content by hand: they build a path under the temp folder, then open, write and close the file with raw Win32 calls. The same few lines are copied wherever a test needs a file whose bytes matter, and none of the copies checks that the file opened. Tests should be able to ask the temp folder for a file with given content, just as they already ask for a sized file.

Today the test helper `TempFolder::File` only makes a file of N 'x' bytes, with optional attributes. When a test needs real content, such as the zip-shaped bytes in the conversion fixture or the HTML in the end-to-end test, it builds `docs.Path() + L"\\" + name` itself. It then calls CreateFileW, WriteFile and CloseHandle, and never checks the handle. The helper already checks the handle with `EXPECT_NE(file, INVALID_HANDLE_VALUE)`. So the copies lose that check, and they drift from the helper.

I'll add a `File(name, const std::string& bytes)` overload that holds the create-and-write code. The existing size overload will pass `std::string(size, 'x')` to it and then apply the attributes. Attributes stay with the size overload only, so that one place sets them. WriteFile runs only when the bytes are non-empty, which keeps the current zero-size behaviour. Both call sites shrink to `docs.File(name, bytes)`. The overloads can't clash: a literal `0` matches the DWORD form, and a std::string argument matches the new one. One nearby EXPECT_THROW gets reflowed, with no change in behaviour. Since this is test infrastructure, the existing tests passing unchanged is the test: the fixture file still loads, and the empty-file refusal still throws EngineError.